Building a message's 72-bit source from its three fields (28, 28 and 16 bits) goes through a general bit-writer one bit at a time, after clearing the buffer. On the small targets this runs on, that is slow. The packed bytes must stay exactly the same.

Right now `qvj_pack` clears `message->source` and calls `qvc_write_bits` three times, at offsets 0, 28 and 56. The layout is fixed: 28 + 28 + 16 = 72 bits, nine bytes. So I can write each byte directly. Shifting `fields[0]` left by 4 puts its 28 bits at the top of a 32-bit word, which gives bytes 0 to 2. Byte 3 holds the low byte of that word and, in its low half, bits 24–27 of `fields[1]`, masked with 15. Bytes 4 to 6 take the rest of `fields[1]`, and bytes 7 and 8 take `fields[2]`. Every byte is fully assigned, so the `memset` can go.

I'm doing it by hand rather than speeding up the generic writer, because the other bit-level paths are moving the same way, toward byte-stepping code. Stray high bits are dropped on every field. I should still check whether the source buffer is longer than nine bytes, since trailing bytes would no longer be zeroed. A test should pin the exact bytes for boundary values: all-ones and alternating patterns in each field. It should compare them against the old `qvc_write_bits` output and round-trip them through unpacking.